The glyph pair cache in the level-writing line path keeps pairs for any glyph at most 16 pixels wide, whatever its height and even when it has no valid cell. A very tall narrow glyph can therefore make one cache's kept pairs grow far past the rough size of its cells. Only text-sized glyphs should be cached. Others should fall back to the uncached path, so cache memory stays bounded.

Today, in WriteLevelsLineOver16, kept_at[i] calls KeptLevelPairs::Find whenever a cache exists and glyphs[i].width is at most 16. Otherwise it gets kNone. Find stores rows of pairs for the glyph: 8 pairs a row when the glyph is at most 8 wide, else 16. Nothing limits the number of rows, so a 16-wide glyph of great height adds that many rows to the cache's Pairs. The check also never looks at glyph.cell, so a glyph without a cell (negative cell) still reaches Find. That case probably needs a look inside Find to see what it does today. I want a single predicate that says which glyphs are kept: cell >= 0, width <= 16, and height at most a small constant row limit, which I set at 64 to cover text sizes. With that, a cache's pairs stay within a few times its cells.

I am putting the predicate on KeptLevelPairs as a static Keeps next to Find, with the row limit as a private constant. That way the rule lives with the cache rather than being copied into each caller, and Find's comment can point to it. Glyphs that fail the check get kNone and go down the existing uncached path. Any other caller of Find should be checked to make sure it also goes through the predicate. Tests should check four cases: a glyph exactly 16 wide and exactly 64 tall is kept; one 65 tall is not; one 17 wide is not; and a glyph with a negative cell gets kNone. In every case the rendered output must match the uncached result.